A brush can only be filled with a solid colour or a hatch style. Callers need to fill with a picture tiled as a pattern. That pattern must survive brush assignment, be cleared when none is given, and reach metafile output as a pattern brush rather than being dropped.

Today TBrush holds only a colour and a style. Assign copies those two, SetColor switches a clear brush to solid, and nothing carries an image. The metafile canvas, when it syncs the brush, emits a solid or hatched EMR_CREATEBRUSHINDIRECT. So a patterned fill has nowhere to live. I'll give the brush a pattern held as a shared pointer to a const QImage. Copies made by Assign then share the picture instead of duplicating pixels. The header only needs a forward declaration of QImage, and the implementation includes it.

SetPattern takes a pointer. If null is passed while no pattern is set, it returns early without firing Changed. A null image also clears the pattern. Otherwise it copies the image into fresh shared storage and calls Changed. The pattern replaces the colour, but a clear brush still fills nothing, so the canvas's bsClear check has to stay ahead of the pattern branch. On the metafile side, SyncBrush emits EMR_CREATEDIBPATTERNBRUSHPT with 24-bit bits. The player probably needs to track the pattern too, including monochrome patterns that take the text and background colours. Tests should check that a patterned fill round-trips through recording and playback, that Assign copies the pattern, and that a clear brush stays empty.